Temporary files from snapshot saves that were killed mid-write pile up in the snapshot folder. They are counted in the folder's reported size, so they can skew pruning decisions, and nothing removes them. They should be left out of the size and cleaned up, and only this program's temporaries should be touched.

Today snapshots_dir_size adds up the listed size of every entry directly in the folder. That includes the "{target}.tmp-{digits}-{digits}" files that write_file_replacing leaves behind when a save dies, and prune_snapshots probably trusts that total against its threshold. The existing cleanup, remove_stale_temporaries, works on one known target. The snapshot folder, though, holds many snapshot files plus roots.txt, and I can't list every target ahead of time. So I need a predicate that recognises a temporary of a snapshot file or of roots.txt from its name alone. It builds on temporary_target, which parses the name and flags a target that may be cut when the name was near the 255-byte limit.

For the cleanup, a folder-wide remove_stale_snapshot_temporaries can pass that predicate to the new remove_stale_temporaries(dir, is_target) overload. It must only run while no save into the folder is in progress. It should delete nothing but regular files it recognises, and leave unrelated ".tmp-" names alone. Cut names need care: a cut target only counts if its prefix could belong to a snapshot name. Tests should show that the size leaves temporaries out, that foreign files survive, and that the returned count is right.